Building a tensor from a Python buffer can need far more memory than the buffer holds. A strided or broadcast memoryview, for example, copies into a tensor as large as its shape says. When that copy runs out of memory, the failure does not come back as the usual out-of-memory error that names the tensor being made, as it does elsewhere. For bool buffers it surfaces as a raw Python MemoryError from the byte copy. Every allocation failure during buffer conversion should be reported the same way as other tensor allocations, naming the shape and dtype of the result.

In `tensor_from_buffer`, the shape is checked against the storage limit when it has no zero dimension. The element kind is then read from the format, and `read_storage` makes the copy. Each case of `read_storage` resolves the target dtype on its own. Bool uses `dtype.value_or(TensorDType::Bool)`, F32 falls back to F32, F64 falls back to F64, and every integer kind falls back to F64. Nothing around the call deals with running out of memory. If `buffer_storage`, `copied_elements` or `into_dtype` cannot allocate, a bare `std::bad_alloc` leaves the function with no word about which tensor it was building.

Bool buffers have an extra path. `bool_storage` calls `tobytes` on the memoryview through `Ref::checked`. That probably turns any Python exception into a `PythonError`, so a MemoryError raised by `tobytes` reaches the user as a Python MemoryError. That is a different failure from the one every other oversized tensor gives. The `tobytes` result is itself a copy of the whole tensor, so its failure is really an allocation failure of the tensor and should be reported as one.

I plan to wrap the call to `read_storage` in the `allocating` helper with the shape and the target dtype. Other places already use it, for example the stacked scan outputs pass an element count and dtype. It should turn a `bad_alloc` escaping the lambda into the project's allocation failure naming what was being made. To name the dtype, the target has to be known before the read. So I am moving the fallback out of the switch into a small `default_dtype(Element)`: Bool maps to Bool, F32 to F32, everything else to F64. `read_storage` then takes a plain `TensorDType`. The defaults must stay exactly what the per-case `value_or` calls gave. F16 still never reaches the switch, so it can fall under the F64 default without harm.

For the bool path, I will use `Ref::steal` and check for null myself. If the pending exception is a MemoryError, I clear it and throw `std::bad_alloc`, so the `allocating` wrapper reports it like any other failed copy. Any other exception still throws `PythonError`, as before. Clearing the error indicator matters: leaving a MemoryError pending while throwing a C++ exception would leave the interpreter in a bad state. Trapping only in `bool_storage`, and not converting Python errors in general inside `allocating`, keeps unrelated Python failures such as a misbehaving `tobytes` visible as they are. The `PyBytes_Check` type error stays a returned failure.

I considered sizing from the view's actual byte length instead of the shape. But the copies really are shape-sized however little the view holds, as with zero strides, so the shape is the right thing to name. The zero-dimension case skips the `storage_count` check and allocates nothing, so wrapping it costs nothing. The `tobytes` call releases the held buffer first, and that ordering is unchanged.

Tests should pin down four things. A bool memoryview whose `tobytes` raises MemoryError should give the allocation failure naming the shape and Bool dtype, not a Python MemoryError. A non-memory exception from `tobytes` should still propagate. A very large broadcast view with a non-bool format should produce the same kind of failure with its shape and resolved dtype, for both an explicit and a default dtype. Finally, the default dtypes per element kind should be checked, so that the refactor into `default_dtype` changes none of them.